Writing a date into the user defaults works through a private helper here that hand-assembles a one-object binary property list and reads it back, because libplist 2.2 only builds dates from 32-bit seconds (1932 to 2069). The same need exists wherever property-list dates get built, so this file should stop keeping its own copy. Dates should come from the project's shared way of building full-precision date nodes. Output for any date should stay the same, and the "could not encode a date for the user defaults" error should still be raised when encoding fails.

Right now `nodeFromValue` sends a `DefaultsDate` through `referenceSeconds` and then `dateNode`. That helper writes "bplist00", the date marker, the eight big-endian bytes of the double, a one-entry offset table and a 32-byte trailer. It parses all of that with `plist_from_bin`, checks that the result is a `PLIST_DATE`, and throws a runtime_error if it is not. It works, but it is binary-plist plumbing sitting in the defaults code. It is also one more copy of a workaround that other date-writing code probably needs too.

The plan is to call the shared `propertyListDate(double)`, which hands back a `PlistNode` owning the node. I'm not using `plist_new_date`, because its 32-bit seconds argument is the exact limit the helper was written to get around. I'll assume `PlistNode` tests false when building fails and has a `release()` that gives up ownership, since the visitor has to return a raw `plist_t` like the other branches do. I need to confirm both of those. I'll keep the existing error text so anyone matching on the message is unaffected. Once the helper goes, `dateMarker` and `dateObjectOffset` are probably still used by `dateSeconds` for reading, so I need to check each one before removing anything.

For tests, I'll write dates outside 1932–2069, plus dates with sub-second microseconds, then read them back through `dateSeconds`. I'll check the double survives bit-for-bit and that the serialized defaults match what the old helper produced. A date close to the reference date and a negative offset cover the boundaries. I can't easily force the failure path, but its message should stay the same.